Several world-generation passes each carry their own copy of the grid-bounds check, the "tile code with off-grid reading as boundary" lookup, and the cell accessor. The copies are identical but can drift apart. Each pass should read the grid in the same way, through one shared definition.

Today all but one generation pass defines its own anonymous-namespace InGrid and T helper. T returns worldGrid[CellIndex(x, y, z)].tileType when the column is on the grid and TILE_BOUNDARY otherwise. Each pass also has a Cell accessor that indexes worldGrid directly, and one file keeps a static inline InGrid of its own. They all agree, but the boundary convention, that off-grid reads as the closing boundary, is restated in every file. A change to it would have to be made in every copy.

I'll put InGrid, TileAt and GridCell as inline functions in the header next to CellIndex. Each file keeps its local Cell, and T where it has one, as thin wrappers, pinned to ROOM_LEVEL where that pass uses it, so the call sites stay as they are. Each file with a T also keeps its own comment on why its tests stay inside the rock border. GridCell does no bounds check, just as Cell never did. Tile0 still indexes worldGrid directly. A test should check that TileAt returns TILE_BOUNDARY at x = -1, x = GRID_SIZE_X and the same edges in z, and the real tile just inside.